Tills that share one PostgreSQL server sometimes deadlock on each other, or hit a serialization conflict. The server then cancels one till's transaction, and that cashier gets a database error even though simply doing the action again would have worked. Such cancelled write actions should go through without the user ever seeing the failure. A second problem: when the database connection is found closed rather than failing a statement, the till keeps refusing every action until it is restarted. This happens on the server and on a local database file alike. The till should reopen the connection on its own.

Today every failed statement becomes a DbError that carries only the driver's text and the SQL. Nothing in it says why the server refused, so a caller cannot tell a deadlock from a constraint violation or a typo. `reviveConnection` runs before each action. It does nothing unless `connectionSuspect` is set and the database is a server. So a connection that is simply closed, whether the driver gave up on it or something closed it under the program, never gets reopened. `run` then throws "Koneksi database tidak terbuka." on every call, and nothing ever sets the flag that would lead to a repair.

For transient failures I want the SQLSTATE kept on the error, so `failure()` passes `nativeErrorCode()` into DbError. `isTransient()` then recognises 40P01 (deadlock_detected) and 40001 (serialization_failure). Where the driver gives no code, the field stays empty and nothing counts as transient. I also considered retrying inside `run` itself. That is wrong: once the server picks a deadlock victim, the whole transaction is aborted, and re-executing one statement would only fail again or leave half an action committed. The only sound retry is to rerun the entire write action from its start. That is why the header gets a template that wraps an action, runs it once, and reruns it only when the error is transient. It does this only when no transaction is open, because an inner scope cannot replay the outer one. `inTransaction()` exposes the depth for that check. `pauseBeforeRetry()` sleeps between 20 and just under 60 ms, a small random wait so the transaction that won can finish before the loser tries again. One retry is enough. A second failure reaches the caller as before.

For the connection, I make `reviveConnection` act on any valid connection. A closed connection is reopened unconditionally. An open one is pinged only when it is suspect. It still does nothing inside a transaction, because a reopened connection has lost the open transaction. If `run` finds the connection closed inside a transaction, it sets `connectionSuspect` before throwing, so the first action after the transaction ends triggers the reopen. When the reopen itself fails, I set the flag explicitly before throwing. Before, that was implied by the entry condition, but now the closed path is entered without it, and the next action must try again. The message distinguishes the server case from a local file.

A local file connection brings one more edge. Its durable-commit settings belong to the connection, not to the file, so a fresh open must run `Connection::prepare()` again. If that returns a reason, I close the connection, mark it suspect and throw, rather than leaving a connection open without those settings.

Callers need wrapping. Write actions that open their own transaction, such as password changes in the user store, probably have to be split into a single-pass body and a wrapper that goes through the retry. Which other stores need the same treatment still needs a look across the project.

Tests should pin down both behaviours against a real server. A second till on its own thread takes rows FOR UPDATE, waits in `pg_locks` until the till under test is blocked, then locks in the opposite order so the server must pick a victim. The action should still succeed, the server's deadlock count in `pg_stat_database` should have risen, and the committed data should be right. The lost-connection test should be parameterised. After the server pauses and comes back, at most one action fails. After the connection is found closed, none does. In both cases, earlier commits must still be there.